The engine's production sources include the test-controls header and define test hooks such as setting the web plugin list, reading cookie schemes and creating script contexts. This couples shipping code to test-only APIs. Test controls should live apart from the engine. The engine should keep exposing only the shared state they need, and tests should behave as they do now.

Right now this file keeps the plugin list in an anonymous-namespace `Plugins` struct, a mutex plus a vector of `platform::WebPluginDescription`, behind a leaked function-local static. It also defines `platform::SetWebPlugins`, which is why it includes engine_test_controls.h. `CefVisitWebPluginInfo` and `detail::ResetCookiesAndPlugins` read the same storage. Because the storage is file-private, the only way for test code to reach it is to put the setter here. The cookie, V8 and browser sources follow the same pattern.

I'll move `plugins()` into `platform::detail`, keep the never-destroyed static, and bring it into file scope with a using-declaration so the existing callers don't change. The `Plugins` struct then has to be declared in a shared internal header, probably cef_internal.h. `SetWebPlugins` has to be redefined on the test-controls side, still taking `plugins().mutex`. A test should check that plugins set through the control are visited by `CefVisitWebPluginInfo`, and that the reset clears them.